Swapping in a new build currently renames the "game" folder aside even when a program is still running from it. On the home system, a build whose program is running must not be moved. The swap should detect this and fail with an error instead of moving the folder.

Today the one-argument swap_in_build just forwards to the overload that takes a rename function, passing platform::rename_path directly. Every rename in the swap sequence happens unconditionally, including the one that moves folders.game aside. If a program launched from that folder is still running, we move a live build out from under it, which the home system is supposed to refuse.

I'll keep the generic overload untouched and pass a lambda as its rename step. When the source path equals folders.game, it first calls platform::ensure_no_program_runs_from, which probably lives in a new running_programs header. If that reports a running program, the lambda returns its error as-is, so the swap stops with the message. Otherwise it delegates to rename_path. Only the move of "game" is checked, because that is the folder programs run from. Doing the check at rename time rather than once before the swap keeps it next to the actual move.

I still need to confirm that the error type of ensure_no_program_runs_from matches std::expected<void, std::string>, and that the overload's rename-parameter signature accepts this lambda. A test should cover two cases. With a program running from game, the swap fails and leaves the folders unmoved. With nothing running, the swap goes ahead as before.